Printing a chart works on A4, but on a small page such as A6 upright the chart's texts no longer read whole: the page is too small for the legend entries, axis title and week labels, so some of them are probably cut off or end in an ellipsis. Printed charts should read in full on any page size and in either orientation, whatever width the chart has on screen. Where the page is too small for the texts, the chart should come out smaller rather than lose text. A printout that drops part of a series name or week label is useless.

Today the chart is laid out at the page's size before it is drawn, and its week labels are turned to fit that width. On A4 this is enough, and the existing test checks only that: one series named "Actual Costs", labels from "Wk 9" upward, widths of 541 and 1200 pixels, both orientations, and that the set of texts starting with "W" in the PDF equals the labels. Nothing checks the other texts, and nothing tries a page where the chart's texts simply do not fit.

On a page as small as A6 upright, laying the chart out at the page's size leaves too little room. The chart then probably elides what does not fit, which shows up as texts ending in "..." or the single ellipsis character. Turning labels helps only the axis. The legend entries and the value axis also need room that a small page cannot give.

One option the current design suggests is to keep laying out at the page's size and shrink the font until things fit. I would rather not do that. It ties layout to font tuning and can still elide at some size. The simpler rule is this: lay the chart out at the page's size when that is large enough. Otherwise lay it out at the size its texts need, and scale the drawing down onto the page. That way every text is laid out whole and only the final drawing is made smaller. A4 output should stay as it is, because the page is already large enough there. The change belongs in the chart's Print. I still need to check how it works out the size the texts need, including the legend and axis titles, and not just the week labels.

The test has to pin this down for both A4 and A6, widths 541 and 1200, and both orientations, so it loops over page sizes around the existing loops. To make crowding more likely, I give the chart three series with longer names ("Actual Costs", "Earned Value Planned", "Earned Value"), each with its own values. The week labels start at "Wk 99" so they run to three digits and are wider. For every text in the PDF, the test asserts that it ends neither in "..." nor in U+2026. It also keeps the check that the week labels, sorted, equal the expected list.

The "W" prefix filter still picks only week labels, since none of the series names start with W. Each failure message names the page size, width and orientation so a failing case is easy to find. I rename the test to say that the chart's texts, not just its week labels, read whole, and the comment states the A6 upright case.